When the labour of a 歩掛 goes past the 32-bit amounts the calculation holds, the expense rows of the estimate's breakdown show no amounts at all, even for small rate amounts that fit. The amounts, and the total handed back to the page, are also reckoned on labour cut at the 32-bit limit, so they come out wrong. A lump-unit amount on the daika breakdown page can also print a figure cut at that limit. I want each amount reckoned on the labour as it really is, each amount shown wherever the calculation could hold it, and the total counting them all.

Today WriteKeihiKubunRows decides once, through `held = Charged(directLabour + labour).has_value()`, whether any amount in the block may be written. When the labour is past the 32-bit range, every rate line, entry line and the 精度管理費 line stay blank, including amounts that are tiny. The amounts themselves are `int`, produced by DoubleToLong, and CalcKeihiComponents is fed `DoubleToLong(directLabour + labour)` and `DoubleToLong(directLabour)`. So the base is clamped before any rate is applied, and the total, an `int64_t` summed from clamped ints, is wrong in the same case where the page shows nothing. The fault is the clamp on the inputs, not the gate. The gate only hides what the clamp broke.

My fix carries whole-yen amounts as doubles throughout. The `Yen` helper cuts the way DoubleToLong does, with the same 1e-7 nudge toward zero's far side, but has no 32-bit limit. It belongs in the shared report helpers, next to Charged, because the material and machine rows on the other sheet need the same cut. I take the parts from a double-based reckoning, CalcKeihiValues, and pass each part through Yen so it is whole yen as the calculation would hold it. RateExpenseRows then has to accept these doubles as well as held KeihiComponents. Its amount field becomes double, and it is templated on the parts type.

I gate each amount on its own rather than gating the block. The lambdas write through SetAmountAt, which asks Charged for every single figure. Charged now also refuses a value sitting exactly at the limit (HeldAtLimit), because that is where an overflowed amount lands. An amount too large to show stays blank but is still added to `total`, which is now a double and may itself lie past the 32-bit range. The caller receives the true sum instead of a clamped one. I considered keeping one gate and only widening the arithmetic. That would still blank small amounts for no reason, while per-amount gating is exactly what Charged was built for.

The Sokuryo branch needs the same treatment. `kikai` from componentLines becomes a double (the lambda returns 0.0 and `std::max(parts.kikai, 0.0)`), and the 精度管理費 base and amount are reckoned as doubles and cut with Yen. On WriteDaikaMeisaiPage, the lump-unit amount goes through RowAmount and SetAmountAt, so an unset amount or one held at the limit prints nothing rather than a cut figure. The unit-price path there is unchanged.

Edge cases to watch: negative values still truncate toward zero through Yen's sign-dependent nudge. A zero or negative machine part still contributes nothing to the Sokuryo base. In 費目 mode 0, an entry line appears only when its part is above zero, as before. When amounts are omitted, nothing is written but everything is still summed. I also need to confirm that CalcKeihiValues reckons the same rates as CalcKeihiComponents wherever the inputs fit, so ordinary pages do not move.

Tests should cover these points:
- With labour well past 2^31 and a small rate, the small rate amounts print.
- An amount that alone exceeds the range stays blank but is counted in the returned total.
- The returned total equals the unclamped sum.
- For labour within range, every printed figure and the total match the old output.
- A lump-unit 補正後の金額 held at the limit prints nothing.